When a key that chose something is still held as the next screen starts, its auto-repeats act on that screen. The Return that picks an item from the menu, held a moment too long, closes the credits at once. The Return held over from play can re-open a menu item, and the Return that opened the information window re-opens it after Escape. A key held across a screen change should do nothing on the new screen until it is released and pressed again. Keys pressed on the new screen should work as usual, repeats included.

Right now the input layer treats an auto-repeat of a held key like a fresh press. So a key still down when one screen hands over to the next keeps firing on the new screen. The credits end on their first pass. The menu opens whatever is selected. The information window reopens in a loop. Per-screen fixes, like ignoring Return for a while after opening, would be fragile and duplicated. So I want one notion in the input: a key can be latched when a screen starts. PollKey then ignores its repeats and TestNewKeys passes it over, while TestAllKeys still reports it as held. The play loop latches whatever is held at each hand-over, and the menu test calls LatchHeldKeys explicitly to stand in for that.

Edge cases matter here. The latch ends with the key's release, even if that release arrives in the same step as the next press. It also ends on a first key-down that is not a repeat, in case SDL never delivered the release. Only keys actually held are latched. Keys pressed after the latch count normally, repeats and all.

For the menu I want a test that holds Return over from the screen before. Its repeats must open nothing, and the selection must stay on Play with no sound. Down pressed inside the menu must still walk the items one step per repeat, even while Return's repeats arrive in the same pass, with a choose_item sound each time. Once Return is released, a fresh press must open the selected item, Credits, and the next play must be "CREDITS". Matching tests cover the input rules, the credits, and the window hand-over in play.